Loading an INI file today reads the whole file into memory, however large it is. A huge or wrong file given as settings could exhaust memory. Files above a fixed upper bound, far beyond any sound INI file, should be refused like unreadable ones, and the header comment should say so.

Right now IniFile::Load clears the sections, reads the whole file with ReadWholeFile, and on failure returns false with the content left empty. Nothing bounds the size, so a mistaken path, for example to a large binary or a log, is read in full before Parse skips the lines it does not understand. I want Load to treat an oversized file exactly like a missing or unreadable one: content empty, false returned. That keeps the existing contract, so callers need no new handling. The settings layer can then report such a file as Unreadable, and its message probably needs no separate wording.

I'm adding a public static constexpr kMaxIniFileSize of 1 MiB, which also needs cstddef for size_t. Load will switch from ReadWholeFile to ReadFileCapped and accept only ReadOutcome::Ok. The cap matches kMaxSettingsFileSize in the settings header. A test should check that a file just over the cap fails with empty sections, that a file exactly at the cap still loads, and whether that holds depends on how ReadFileCapped treats the boundary, which I still need to check.